The main window opens its own database connection and list query from a path in its options, so nothing else, such as the load window, can share that data. The window should instead work over a data session the caller creates and owns. This file's child-process harness must build its window that way.

This file's runChild helper sets options.databasePath to the fixture database and hands the options to TMainForm, and the window builds its connection, list query and scratch query from that path. TMainForm now takes a workplace::Session by reference, and MainFormOptions no longer has a databasePath field. So the helper has to create a session over the same database path after the fixture is made. It then passes that session alongside the options and keeps the template, backup folder and settings factory as they are.

The session is a local declared before the form. Locals are destroyed in reverse order, so the form goes first. That fits the window's destructor, which lets the grid drop the session's list while the session is still alive. The other callers, the statistics harness, the first-start test and MainFormFixture, need the same edit. The existing wait on activationDone should still show that the window opens the session's list and activates within the time limit.